The preview PNG written beside a converted picture is always opaque RGB. Now that a conversion with --alpha keeps an alpha plane next to the colour stream, the preview loses that transparency. It shows transparent pixels as whatever colour the encoder left under them, so it no longer shows what the output looks like when drawn. With --alpha, the preview should carry each pixel's alpha as well, so a user can check the transparency at a glance. Without --alpha, it should stay as it is.

Today write_preview_png takes the RGB565 bytes, the width, the height and a Put sink. It declares an 8-bit PNG_COLOR_TYPE_RGB image and fills a row of 3 bytes per pixel, widening each 5- or 6-bit level with widen_level. There is no way to pass alpha in. With --alpha the conversion now produces a one-byte-per-pixel plane, and the colour under a transparent pixel is only a copy of the previous visible pixel's colour, kept so the runs stay cheap. An RGB preview would show those copied colours as if they were real pixels.

I'm adding an alpha span parameter next to rgb565. An empty span means no plane, so the caller without --alpha passes nothing and keeps the RGB output unchanged. When the span is present I switch to PNG_COLOR_TYPE_RGBA and size the row at 4 bytes per pixel. I write the alpha byte as the fourth channel, reading it through its own pointer that advances once per pixel alongside `in`. The alternative, blending over a background, would throw away exactly what the user wants to see. Storing straight alpha next to the stored colour matches what the plane means. The plane must hold width × height bytes, like the RGB565 data holds two per pixel. It is worth a look whether the caller guarantees that before calling.

Every caller of write_preview_png needs the new argument, and the conversion must hand over its alpha plane when options.alpha is set. A test should decode the preview of a small --alpha picture. It should check that the colour type is RGBA, that the alpha bytes match the plane, and that the RGB channels match the widened RGB565. A second test should confirm that a conversion without --alpha still gives a 3-channel RGB preview.